On a phone, the HTML report is awkward in two places. The history chart sits at a fixed 900 by 400 pixels, so it has to be scrolled sideways inside its box, and the reader never sees the whole curve at once. Player names in the standings can break at any character, even when the name would fit if it were broken between words. I want the chart to shrink to the screen width, with its text scaling along with it. Names should wrap between words, and a word should be split only when it alone is wider than the screen.

Today the chart's svg element carries a fixed width="900" and height="400" next to its viewBox. It sits in OpenWideBox's div.wide, which scrolls whatever overflows. On a narrow screen that leaves a strip of the chart visible. The standings use overflow-wrap:anywhere on td.player. That also lowers the cell's minimum content width, so the table layout is free to squeeze the column and split names mid-word even when whole words would fit.

For the chart I drop the width and height attributes and give the svg a class, chart. The viewBox already defines the 900 by 400 coordinate space, so a CSS rule can size it: display:block, width:100%, max-width:900px, height:auto. The browser keeps the aspect ratio from the viewBox. Because the texts are inside the svg, they scale with everything else. On a desktop the max-width keeps the chart at most its present size. I keep OpenWideBox around it because it does no harm and stays consistent with the other wide content. The header comment has to say the chart now scales instead of scrolling.

For names, overflow-wrap:break-word breaks a word only when no line can hold it, and it does not shrink the minimum width the way anywhere does. I add hyphens:none so that no hyphens get inserted at break points. A test should check that the generated svg has the chart class and the viewBox but no fixed width or height attribute. It should also check that the style text contains the new rules for svg.chart and td.player.